Any signed-in user can currently reach the owner's own pages: staff, staff invite, branches and the audit log with its entries. Only the business owner should get there. Others should land on their normal start page instead, agents on /agent and everyone else on /home.

Today redirectFor sends unauthenticated users to /login unless the path is public. It forces a password change when mustChangePassword is set, and keeps agents away from /home, /onboarding and /register. Nothing checks role for /staff, /staff/invite, /branches or /audit-logs. The More tab is about to link to those pages, so a staff or agent session could open them. I'm adding a predicate next to isAgentRoute that matches those exact paths, plus anything under "/audit-logs/" so that single entries are covered. The role gate goes after the forced password change, so that redirect still wins. It compares the role to "owner" exactly. A super_admin is not this business's owner and must not pass.

The redirect target matters. The header promises that every target passes redirectFor unchanged. /agent is an agent route and /home is allowed for non-agents, so neither loops. Tests should pin these cases: owner passes; staff and super_admin go to /home; agent goes to /agent; "/audit-logs/x" is caught; "/staffing" is not; and a forced password change still goes first.